When memory is short, a conversion that splits its reading across worker threads can fail outright, or leave nothing for the steps that follow the reading, such as writing the result file and messages. It should instead fall back to reading and drawing with one thread and still finish. The workers' bookkeeping should not itself need new memory at the moment memory is scarce. A pool that ends up with only one worker should not keep buffers it cannot use. Memory is a risk mostly on small machines and with very large inputs, where a clean single-threaded finish is better than an error.

Today `prepare_workers` resizes `state.workers` to the pool's size before opening a reader and reserving row values for each worker. `prepare_chunk_buffers` grows `state.chunk_kept` to two buffers per worker, and `reserve_first_band` grows `state.bands` if it is empty. Each of these vector resizes asks the heap for memory exactly when the per-worker buffers are being set up, and that is the moment memory is most likely to be short. A failure to reserve a buffer is handled by counting fewer ready workers, but the growth of the vectors is not guarded that way. Even when every worker gets its buffers, nothing checks that anything is left for the steps after reading.

The header is to hold these tables as fixed arrays sized by a cap on pool workers. `prepare_workers` then takes the smaller of the pool size and that cap and fills workers in order until one fails, with no resize at all. The chunk-buffer and first-band paths also drop their resizes. Two buffers per worker always fits, because the chunk and band arrays are twice the cap, and `bands[0]` always exists. I prefer this to catching allocation failures around the resizes, because it removes the request altogether rather than recovering from it.

For leaving room afterwards I add a `give_back_workers` that stops the pool and resets every worker reader, every chunk buffer and every band except the first. Band zero stays because drawing alone needs it. In `read_data` I call it when the split path ends with fewer than two ready workers, or when a probe for a spare megabyte (`memory_to_spare` with `memory_kept_to_spare`) fails, and I then read alone. `read_split` repeats the probe after the chunk buffers are reserved, since those can use up the rest. The drawing side, in its own file, checks the same way after preparing bands. When the pool is first started and `pool_start` reports a single worker, which I take to be the count it managed to start, I give the workers back at once, because one worker alone only holds memory.

There are edge cases to keep in mind. A pool larger than the cap simply uses the cap. The probe only tells whether memory is there at that instant, so it is a heuristic, and it must come after the workers' buffers are taken, not before. Giving back has to leave the state reusable, so resetting to default-constructed readers and storage seems right. The split path is still entered only when `pool_size` exceeds one, and a later file finds the pool stopped. I still need to look at how `pool_stop` and `pool_size` behave after a stop, and how later files behave once `pool_started` is set.

A test should pin down that a split-sized input converts to the same output whether workers were given back or not. It should also check that the run still exits normally when the memory probe fails. The new in-process runner lets such a run go through the whole program and check the exit code and console text. A smaller test can check that after `give_back_workers` only band zero keeps memory and the chunk and worker storage is empty.